The new-best balloon hangs from the bottom of the time label, so it covers the top row of buttons and catches mouse clicks. The player then can't start or copy the next run until it goes away. It should sit lower, over the map, and let clicks pass through.

Right now ShowNewBest anchors the tracking tooltip's tip at the horizontal middle of kLabelTime and at that label's bottom edge. The balloon body then drops down over the buttons of the top row, including the copy button. Its tool flags are only TTF_TRACK and TTF_ABSOLUTE, so it takes the hit tests itself. I'll keep the same horizontal centre but move the tip's y down to Scaled(kMap.top), so the balloon hangs from below the time and the name, over the map. I'll also add TTF_TRANSPARENT so the tooltip forwards mouse input to whatever lies beneath it. That seems better than shrinking the balloon or dismissing it on click: the announcement stays visible without blocking anything. I'll update the comment to match.

The test should pin both points. The balloon's window rect top is at or below the bottom of the kBtnCOPY button. A WM_NCHITTEST sent at the balloon's centre returns HTTRANSPARENT. The existing checks still apply: the balloon takes no activation, and the caption text stays the same.